Looking up the agency's place for a location gives only found, not found, or failed. When something goes wrong with the cached constants, such as a cache file that cannot be written or a constant that can neither be read nor downloaded, the caller cannot learn why or which file. A stale copy should still serve when a download fails. The constants should not be fetched again and again for a place that simply isn't listed. Running without a cache folder should be possible. The resolution itself should be testable without any network, so that split cities and odd office codes can be pinned down.

Today the header offers one entry point, LookUpJmaPlace. It takes the client, the agency prefix and the cache folder, and returns a TJmaPlaceResult holding only a TJmaLookup verdict and a TJmaPlace. Its comment says the constants are downloaded when missing or older than 30 days, and once more when the place is not in them. So every lookup of an unknown municipality can trigger a re-download, and nothing tells the caller why the cache failed. The forecast-dump tool wants to print that reason before loading, so the result needs to carry it.

I'll add a Problem string to the result. It is in Japanese, like the rest of the user-facing text, and it names the file. It covers two cases: a cache file that could not be written (the place may still be found from what was downloaded), and a constant that could neither be read nor downloaded. It stays empty when nothing went wrong. A string is better than more enum values here, because a write failure can sit alongside a Found verdict. The documented policy grows: no re-fetch on a miss if the constants were fetched within the last day, a stale copy serves when the download fails, and an empty cacheFolder keeps nothing.

I want to test the resolution apart from the cache and network, so I'll split it out. TJmaConstants holds what the three files give. For area.json, each level gets its own table, because a code can stand at two levels. Next come each class10's first AMeDAS number from forecast_area.json ("" when it lists none), and station coordinates from amedastable.json. The maps use std::less<> so lookups can take string_views, which is why <functional> and <map> come in. ReadJmaAreas, ReadJmaForecastAreas and ReadAmedasTable each replace their part. Each returns false with the part emptied when the text isn't that file, and passes over entries of the wrong type. ResolveJmaPlace does the pure matching. The three relative paths and the prefecture code↔name helpers become public too, because tests and a fake site need them.

The matching rules matter. An exact class20 name match comes first. Otherwise it takes the lowest code among names beginning with the municipality, so a split city like 仙台市 resolves to 仙台市東部. Office codes don't always map to their own forecast file: 014030 uses 014100 and 460040 uses 460100. A broken chain yields NotFound, not a crash.

Tests should pin down several things. A split city resolves to the lowest code. The two special offices map to their forecast files. A missing station gives NotFound. Malformed JSON empties the part. The prefecture code helpers round-trip and return empty for other text. On the lookup side, tests should cover a stale cache serving when the download fails, the one-day guard against re-fetching, and a Problem that names the file when writing fails. The forecast-dump tool's new jma mode and --cache option probably depend on all of this.